Right now the program is only a bare window holding a single web view. It loads whatever the first argument points to and stops there. It ignores the command line: asking for help or the version prints nothing and still opens a window. None of the real start-up runs, meaning settings, language, instance hand-off and so on. Stopping the process with SIGTERM or Ctrl+C, or logging out of the desktop, kills it abruptly and skips the normal close path. The entry point should run the full application start-up. Help and version should print and exit, and termination signals and session end should close the window the same way the user would.

The entry point today builds a QApplication, a plain QMainWindow with a QWebEngineView as its central widget, and optionally loads argv[1] through QUrl::fromUserInput before entering the event loop. No argument is parsed and nothing is set up beyond Qt. All the real start-up now lives in TaviApp::Start, along with PrepareProcess for the organisation and application names and the shared-GL attribute. So this function should shrink to a thin driver. It parses the arguments with app::ParseCommandLine. For help it prints app::UsageText, and for version it prints the version, and both return 0 before any QApplication exists, so they work without a display. Otherwise it calls PrepareProcess before constructing QApplication, because the shared-context attribute must be set first. Then it hands the arguments to TaviApp::Start. If the outcome is Ended, for example after a hand-off to a running instance or on an error, I return the exit code it wrote.

For shutdown I want SIGTERM and SIGINT to go through MainWindow's own close handling. That is probably where settings get saved and the "Running" marker gets cleared. Qt can't be touched from a signal handler, so I use the self-pipe trick. A socketpair is watched by a QSocketNotifier, and the handler only writes one byte, which is async-signal-safe. The notifier slot drains that byte, closes the window and calls QApplication::quit. SA_RESTART keeps interrupted syscalls from failing. If socketpair fails I simply leave the default signal behaviour in place. The pipe is created with SOCK_CLOEXEC so child processes don't inherit it.

When the desktop session ends, commitDataRequest should likewise close the window as if the user had. I connect it with the window as the context object so the connection dies along with the window. Destruction order is still up to TaviApp's destructor, which resets the window before the profile.

Tests should run the real executable, send it SIGTERM, and check that it exits cleanly and that the settings file reflects a normal close. They should also check that the help and version flags print and exit 0 without starting a window.